Each of our ratio benchmarks carries its own copy of the same end-of-run logic. The pen backup benchmark and the window-install benchmark both define an identical console reporter that records each benchmark's fastest wall time. Each then hand-computes the measured/reference ratio, prints a "met"/"MISSED" line against the goal, and picks an exit code. Copies like that drift apart, and every new ratio benchmark would need yet another one. I want a single shared way to run the benchmarks and judge a ratio against its goal, so that each benchmark's main only says which pair it compares and what goal applies.

Right now main in this benchmark calls benchmark::Initialize, writes the pen's books via setup(), and runs everything through a local WallTimeCollector. That class subclasses ConsoleReporter. It skips non-iteration or errored runs and keeps the smallest GetAdjustedRealTime per function name in a std::map. Afterwards main looks up BM_BackUpPen and BM_CpAndSync. If either is not positive, it prints "not measured" and returns 1. Otherwise it prints the ratio with the goal and "met" or "MISSED", and returns 0 only if ratio <= goal. The install benchmark repeats this almost character for character with BM_InstallThroughWindow over BM_CpAndFsync. The duplication is the whole problem.

I'll move the reporter and the ratio judgement into a shared RatioReporter.h, exposed as penshelf::bench::runAndReportRatios(argc, argv, ratios). Each ratio entry names the measured benchmark, the reference benchmark, the goal, and a trailing boolean. I pass true for this pair, and the install benchmark passes true too. Exactly what that flag controls I still need to settle in the helper. Taking a list instead of a single pair costs nothing and lets a future benchmark check several ratios. The helper owns benchmark::Initialize, so I drop that call here and just call setup() before handing off. In the install benchmark, QApplication still has to come first, since it consumes its own arguments. Once the reporting code is gone, <map> is no longer needed by this file. I'll check whether anything else in it still uses printf before dropping <cstdio>. While I'm at it, I'll break the BENCHMARK registrations over several lines; their settings stay the same.

The helper has to keep the existing behaviour: fastest-iteration selection, skipping errored runs, "not measured" failing when either time is missing or zero, and exit code 0 only when every ratio meets its goal. A test should pin down those exit codes and the met/missed boundary at exactly ratio == goal.